The browser tests of the web page can only load a page once at the phone's size and run scripts in it. They cannot act or measure like a real phone user. Tests need to change the viewport and reload pages, tap a point with a finger, run on a slow CPU, and inspect what screen readers would announce. This matters because the page's touch targets, refusal messages and accessibility labels must be checked from the outside.

Today the test browser's start does two things in one place. It fixes the device metrics at 390 by 844 and navigates to the URL. Apart from that, the class only offers evaluate, waitUntil and screenshot. I want to split start into two public calls, one to set the viewport and one to navigate, and have start call both, so it behaves as before. A tap becomes a press and release of the left button through Input.dispatchMouseEvent at CSS-pixel coordinates. For a slow phone I add CPU throttling, where rate 1 means full speed. The accessibility read-out comes from Accessibility.getFullAXTree: I skip nodes marked ignored and keep the role and name of each of the others, as a list of pairs. That list is why the header needs <utility>.

The tests can then locate a hit target's screen point through getScreenCTM and tap it. They can check that the picker opens, and that the refusal is announced. Taps must land on the point a finger would use, so the target has to be scrolled into view first.